When the command-line parse tool runs a parse, it says nothing if that parse ran short of memory and kept only part of what it found. It also overlooks a parse that ended on an error. It should report the failure as a failure, and it should print on stderr what the parse left out for want of memory, as the page already shows it.

In main, the tool runs host.Parse(parser, mode). It fails on NotStarted and on Refused, then goes on to count and list entries. The parse page now catches a bad_alloc or other exception in its worker and ends the parse with a message, and the frame now carries a memoryNote when the rebuild's record budget runs out. The tool reads neither of these. A parse that broke on an exception, or one that kept only part of the volume, would look to the user like a complete result.

I check host.ParseFailure() right after the NotStarted test and return Fail with its text. That check comes before the Refused test, so a real error is not hidden behind the box text. The host probably records that failure much as endFailedParse does for the page. A non-empty memoryNote is not a failure, since the parse still produced entries, so I only print it to stderr with a "parse:" prefix and carry on with the listing. Tests should pin down that a capped rebuild still exits successfully and prints the note, and that a failed parse exits through Fail.